Every attempt to buy in the shop throws away and rebuilds the whole list: new rows, header and column measurement, even when nothing in the list changes, as when the money falls short or an investigation is bought. That is wasted work on each Enter. The list should only be rebuilt when its rows really change. The existing behaviour must stay: after any purchase no shop row is focused or selected, so a second Enter buys nothing.

Today ShowShopProducts always hands the product list to FShopModel->SetProducts and lays the new rows out right away. That rebuild is also what leaves the view with no current or selected row after a purchase. So a stray second Return press hits nothing, and that guard is worth keeping. When the products come back identical, as with a SelfJudging purchase the money did not cover or an investigation that leaves the rows alone, the rebuild changes nothing visible apart from dropping the focus. I can compare the incoming vector with FShopModel->Products(). If they are equal, I skip SetProducts and the layout and just clear the view's selection model. Clearing the model rather than only the selection drops the current index too, which the rebuild used to do. I keep the full path for an empty list, so the empty case behaves as it does now.

The test has to hold for both paths. One case is a real purchase that removes the SelfJudging row, so the list goes from 5 rows to 4. The other two keep 5 rows: SelfJudging with 999 money, and an investigation at row 4 with 300001 money. In each case, after Return the money matches what is expected, there is no valid current index and no selection, and the row count is right. After the money is reset, a second Return must leave it untouched.